In the node tree, the highlight sometimes lands on an item that is not the selected element. This happens after a left click beside a label (in the indent, on the branch button, or right of the text), after a drag from one label onto another, and after a release on a different item. The tree should highlight only what the program has selected. A click beside a label should at most open or close a branch.

Shift+F10 should open the context menu just as the menu key does. Picking an element in the tree should also bring the property grid to the front when it shares a tab group with another pane, such as the search pane.

Today CViewTree::mousePressEvent checks whether a left press hits a label. It emits ItemClicked only in that case, but it always passes the event to QTreeView first. QTreeView moves the current index and the selection wherever the mouse lands. Its move and release handling does the same while a button is held, and on release it may select the item under the cursor. So the highlight drifts away from the document's selection, and nothing moves it back.

I do not want to turn off selection in the view, because ShowSelected still has to highlight programmatically. Instead I will wrap the base handling in a helper. The helper saves the current index and the selection, runs the handler, and restores both unless they ended up on exactly one allowed item. A press beside a label keeps nothing, so expand and collapse still work but the highlight stays put. A release keeps only the label that was pressed, which I remember in a QPersistentModelIndex. Moves with any button down are accepted and not passed on.

Shift+F10 will emit ContextMenuRequested with no point and the keyboard flag set. CNodeListView will get an ElementPicked signal after SelectElement, and the main frame will raise the property dock when it is tabified.

Tests should cover:
- a click right of a label leaves the current index and selection unchanged;
- a drag from one label to another item leaves them unchanged;
- the branch button only expands;
- a click on a label still selects;
- a click raises the property pane.